The header for the simulated controller doesn't match the project's formatter output. One trailing comment on the frame's raw bytes is misaligned with its neighbour, and the setStore declaration wraps at a different column than the formatter picks. We want it to pass the format check unchanged, so the CI style gate stays clean.

In the frame struct, the comment after `raw` sits two columns left of the comment after `wellFormed`. The formatter aligns consecutive trailing comments, so it flags the line. Likewise, `setStore` breaks its parameter list after `item04`. The formatter's column limit probably lets `versionMajorMinor` fit on the first line, so it wants the break after that. The same reformatting is happening across the tests and tools, for example the `setStore` call in the forced-update test now wraps only its last argument. So I treat this as one formatting pass and do not hand-pick a style here.

Nothing else changes: the names, types and parameter order of `setStore` stay the same, and so does the struct layout. Behaviour is untouched. The only check worth pinning down is that running the formatter over the file leaves it unchanged, and that the build and existing tests still pass.